Menus in the app are drawn by the system and do not follow the skin's colours. The menu-bar pop-ups, the dialog pages' pop-up menus and the form's own menus should be painted in the look's colours. The pictures beside entries have to keep appearing in their own column. The window menu stays the system's.

Today MenuPictures does its own owner-draw. OnMeasureItem reports a width of size_ plus size_/4, to leave a gap before the caption, and a height of size_. OnDrawItem draws the picture at rcItem.left, centred only vertically. Only TZr_Form routes WM_MEASUREITEM and WM_DRAWITEM to trayPictures_. Once a general painter draws whole menu entries in the look's colours, the painter owns measuring and drawing. MenuPictures should stop answering menu messages. Instead it should offer its Size() and a Draw(dc, itemId, cell) that centres the picture both ways in whatever cell the painter gives it. Draw also returns false when pictures_ is null, not just when the entry has no picture.

The form, MenuBar and DialogPage each need to dress pop-ups on WM_INITMENUPOPUP. The form skips this when HIWORD(lParam) is set, so the window menu stays untouched. Each of them also forwards WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to the painter. A dialog has to return its answer through DWLP_MSGRESULT. A test should check that a picture ends up centred in a cell larger than size_, and that Draw returns false for entries without a picture.